The editor gutter shows line numbers but no bookmark or mark glyphs. Visible marks should show their glyph, either from the user's bookmark image list or from the editor's built-in glyphs. A mark whose image index lies outside the available images should be skipped, never read past the list.

Today `Paint` walks the visible lines and writes a line number into the gutter, but it ignores marks. When `BookMarkOptions().GlyphsVisible()` is set and the line exists, I want to collect that line's marks into a fixed 16-slot array and draw each visible one. Consecutive glyphs step right by `Xoffset()` from `LeftMargin()`. I'll put the per-mark work in a private `DrawMarkGlyph` that takes the running offset by reference. If a `BookmarkImages()` list is set and the mark does not ask for an internal image, it draws from that list. Otherwise it uses the built-in glyph set.

The indexes need strict checks. A negative index must be rejected, and so must an index equal to `Count()`, because the count is already past the end. The same rule applies against `TybInternalImage::kCount`. The built-in image object is created lazily and held in a `unique_ptr` member, so an editor that never draws a built-in glyph never builds one. That needs only a forward declaration in the header. Tests should cover an empty image list with one ordinary bookmark and one mark at -3, which must paint without reading out of bounds. They should also check that built-in glyphs are clipped on short lines, centred on tall ones, and that the instance reference count returns to zero.